When I switch subtitles, audio track or chapter while a film plays full-screen, the confirmation ("subtitles: off", "audio: 2/3 Deutsch") only appears in the status line, which is hidden behind the video. I want the full-screen information to show that note for the usual on-screen time, then go back to showing the title.

Right now MediaTracks::ShowStatus writes the text to the log, puts it in the status line and redraws picVideoInfo. Nothing reaches the full-screen information: the painter for wndInfo.fsMediaInfo always draws the media title, and the OSD countdown is driven through OverlayState, which MediaTracks cannot reach. So I give OverlayState a note string. ShowStatus sets it, marks the OSD active and sets the remaining time from Settings::gOSDTime, and the info timer draws it at its next tick. The painter prefers a non-empty note and falls back to the title. The constructor needs the overlay and settings too. Its parameter list is already long, so I pass MediaServices, as MediaPlayback already does for MediaSession, and keep Transport separate.

The note must not stay around. The countdown clears it when OSDActive goes false, and opening a new medium clears it so "prepare media" and the new title show. Tests should check that the painter draws the note over the title, that the note is empty after the countdown ends, and that a resume message also reaches the note.